Entering positions into the match-finder tables is slow on runs of a single repeated byte and on other stretches where consecutive positions hash the same. Each position reads back the head and chain links that the previous iteration has just stored, so a run ends up waiting on its own stores. Long runs are common in real input, so I want them entered faster, with the chain contents exactly as they are today.

In EnterPositions the enter loop rolls the hash h, reads heads[h] as a, loads the links of a's slot from chains, works out the distance d (or kFar when a is -1), has linksAfter build the new entry from d and the loaded links, stores it into chains at slot, and sets heads[h] = p. When h equals the hash of the position before it, heads[h] is the previous p, so a is p-1 and d is 1. The loaded links are then the eight bytes just written to the previous slot. The load therefore depends on a store from the previous iteration, and across a whole run that serialises every iteration on a store-to-load round trip through memory.

My fix is to keep the previous hash and the previous own value in locals. When h matches, I call linksAfter(1, previousOwn) and skip the heads and chains reads. The result is the same as the read-back, because the slot at p-1 holds exactly previousOwn and d is 1. previousHash starts at -1, so it cannot match the masked hash on the first iteration. The shortcut works the same for either linksAfter variant because it sits inside the shared lambda. I could instead special-case only runs of one byte value, but comparing hashes is cheaper and covers every case. A test should check that chains and heads are bit-identical to the old path on runs, on alternating patterns, and on input with no runs.